The level-file test checks that model names longer than 199 characters are rejected and their line numbers reported, but nothing checks the other side of that limit. A name of exactly 199 characters, the longest allowed, should still load as a box. Without a case for it, an off-by-one in the length check could start rejecting valid level lines and no test would fail.

The "names longer than 199 characters" case in LevelFileLinesBecomeBoxesAndBadLinesAreSkippedWithTheirNumbers has three lines. There is a 250-character name, the crate at 3 4, and a 200-character name (199 'n's followed by '5'). The test expects one box, {3,1,4}, and errors for lines 1 and 3. So it pins down rejection just past the limit, but not acceptance at it. I want a fourth line whose name is exactly 199 characters and which still gives a box. A string of 199 'n's is no good for this, because the name has to point to a model that really loads so that a box comes back. My plan is to take the crate's real path, keep its directory part up to the last '/', pad it with "./" while two more characters fit, and add one "/" if a single character is still missing. Then I append the file name. The result is a path to the same file, and an ASSERT_EQ on length 199 guards the arithmetic in case the crate path changes.

That line, with x 7 and z 8, should give a second box {7,1,8} with the same model-derived extents as the crate. The expected error messages stay the same, only lines 1 and 3. This pins down that the limit is inclusive at 199 and that the next line after rejected ones is still read normally. It also depends on the loader accepting "./" segments and a doubled slash in a path, which the filesystem normally does, though that is probably worth a look if the name is normalized anywhere.